The startup-order test compares the whole log against a fixed list of application and window lines. When the connection page writes its own preparation lines between "Creating tool forms" and "Resize forms", the comparison breaks. The test should keep checking the app and window order and also confirm that the connection page prepared its form.

Right now the test reads the full log with ReadLog after SetActiveTool(7) and the window reset. It checks that the first line is CLarkspurApp::InitInstance "Loading settings..." and then compares against an expected sequence. Probably the connection page now logs more while it builds, for example around the replay of shown records in its constructor and OnInitDialog. Any such page line lands between "Creating tool forms" and "Resize forms" and shifts the sequence. I don't want to list every page's log text in the expected order. That would tie this test to each page's internals. So I'll filter the log down to lines starting with "CLarkspurApp::" or "CLarkspurDlg::" and keep the ordered comparison on those.

Filtering must not hide whether the pages ran at all. So against the unfiltered log I'll assert that the CConnectPage::OnInitDialog line "# Prepare connection form" is present. That keeps the test pinned on app and window order, plus one presence check for the connection page, whose exact position and neighbours stay free.